Base64 decoding only works on a complete text held in memory. Reading a package as a stream means its ciphertext text arrives in pieces, and a piece boundary can fall anywhere: inside a group, between two "=" characters, or in the middle of line-wrapping whitespace. I want to decode such text piece by piece and get exactly the bytes, and exactly the failures and messages, that decoding the whole text at once gives today. Without this, streamed packages either have to be held whole in memory or come out decoded wrongly.

Today decode_into does everything in one call. It runs decode_whole_groups once over the start of the text. It then walks the rest one character at a time with local quad_position, pads and left, skipping anything outside the alphabet. It stops at an "=" that completes a group of at least two characters, and fails at the end if one character or an unpadded partial group is left over. The data-character count for the error message is rebuilt from the output length, as (out - start) / 3 * 4, plus what the slow loop counts.

All of that state lives in locals, so the function cannot stop partway and carry on later. If I called it separately on each piece, a group split across a boundary would fail as "lacks its padding" or decode wrongly. A pad split as "=" | "=" would be lost, and text after the ending "=" in a later piece would be decoded as new data. The fix is to keep quad_position, pads, left, the data-character count and an "ended" flag in an object that persists between pieces. Feeding the pieces in order and then finishing should behave exactly like decode_into on the whole text. decode_into itself then becomes one feed plus finish, so there is a single decoding routine.

I could buffer the whole text and decode at the end, but that defeats streaming. I could also carry up to three leftover characters and prepend them to the next piece, but pad counting and the skipping rules make that fragile. Explicit state with a per-character step is simpler. I still want the fast path, so feed enters decode_whole_groups whenever the state is at a group boundary. After that it takes at least one character through the slow step, because the fast path may return zero on a group it refuses. Otherwise the loop would not advance. It goes back to the fast path only when it is at quad position 0 and the next character is in the alphabet. A side effect is that the fast path now resumes after skipped characters such as line breaks, not only at the very start. The resulting bytes should be the same.

Edge cases. Once the ending "=" is seen, the rest of that piece and every later piece must be ignored. Stray "=" before two characters of a group are still skipped. The count in the "one too many" message now covers all pieces. I count fast-path characters directly, which gives the same number as before, since a whole-group run is a multiple of four. I make the counter 64-bit because streams can be long. The output bound stays at text.size() bytes per piece. Each data character writes at most one byte, even when it completes a group begun in an earlier piece.

The header needs the new class and its contract. The package stream code is probably its first caller, replacing the old head scanner. It still needs a look to confirm that it calls finish after the last piece, since a bad last group surfaces only there.

Tests should split valid and invalid inputs at every position, and ideally at every pair of positions. They should compare the result with decode_into on the whole text: same bytes, same exception and same message. The inputs should include line-wrapped text, "==" split between pieces, data after the ending "=" in a later piece, a lone trailing character, an unpadded partial group, and empty pieces.